When the editor is killed outright or crashes, unsaved text is lost. Today only an editor told to end writes recovery files, and a new start just lists those. A start should also turn what such editors left behind into recovery files the person hears about.

Right now Session builds the workspace with the logger, the keeper, the console as decider and checkStop. After Restore, it prints "发现恢复文件: {}" for each path that ws_.RecoveryFilesFound() returns. Only recovery files that an orderly Recover wrote beside restored files ever show up. An editor that dies on kill -9, a crash or a power cut leaves nothing. So the workspace needs per-buffer journals kept in a state folder, and the start has to act on journals whose editor is gone.

Session will own a Journals object built from StateFolder::Locate(), with its warnings sent to the console the same way the logger's are. It is passed to Workspace as a pointer, and the null default keeps other callers working. The member has to come before ws_ in declaration order, because the workspace hands its buffers' journals back to it when it goes. The print loop becomes ws_.RecoverAtStart(), which returns finished lines, so Session no longer formats them.

Tests should pin down three things. A journal left by a dead editor becomes a recovery file that is named once. A journal whose file already holds the text goes away without a word. A journal that a running editor still holds is left alone.